An editable type can be wrapped by more than one object, but each wrapper remembers its function, variable and implemented-interface counts from when it was created. After an edit through one wrapper, the others report stale counts and check indexes against them. The wrappers should always agree with the library. Some member edits also need tightening. Changing a member ID to one another member already has should fail. A default flag that fails to move should leave no member changed. Copying a variable should not replace the library's help files. Callers need a way to confirm a member exists before deleting or renaming it, because those edits silently do nothing for unknown IDs.

Today `Init` copies `cFuncs`, `cVars` and `cImplTypes` out of the type attributes into `cFuncs_`, `cVars_` and `cImplTypes_`, and the accessors return those fields. Some operations try to keep them current. `AddImplType` returns `cImplTypes_++`. `DeleteImplType` stores `remaining` at the end. `Flatten` writes `cFuncs_` and `cImplTypes_`. That only works when a single object edits the type. A second wrapper on the same `ICreateTypeInfo2` never sees those updates, so its `FuncCount` is wrong. Its bounds checks in `DeleteImplType` and `SetImplTypeType` accept or reject the wrong indexes, and `AddImplType` picks a stale insertion index. Caching is the root cause.

I could share the counts between wrappers through some registry, or refresh them after every edit. Both keep a second copy of state that the library already holds. I'd rather drop the fields altogether and keep only `typeKind_`, which doesn't change. Then `FuncCount`, `VarCount` and `ImplTypeCount` read a `TypeAttr` each time. They lose `const`, because `ITypeInfo()` isn't const. The cost is one attribute fetch per call, which is fine for an editing API. `AddImplType` then takes its index from `ImplTypeCount()` and returns that index. `DeleteImplType` and `SetImplTypeType` read the count once into a local and use it for both the bounds check and the snapshot loop. `Flatten` just stops assigning. I'll document on the class that any number of wrappers may share a type.

In `ModifyMember`, `newDefaults` is only read from `request.NewDefaultFlags` after `RebuildFunction` returns. The flag is probably cleared on the other members after the rebuild has already been committed, so a failure there leaves a half-applied edit. The rebuild already has its own rollback. So rather than building a second undo path around it, I'll give `RebuildFunction` and `RebuildVariable` an optional `beforeCommit` callback. It runs once the rebuilt member is laid out, and an exception from it undoes the rebuild.

`ClearFuncFlagOnOthers` and `ClearVarFlagOnOthers` each take a `ScopeGuard` and register how to restore the flag, so a failure partway through clearing puts back what was already cleared. The callback needs the final member ID. When the ID changes too, it looks the member up again by the name captured beforehand. That name capture moves ahead of the rebuild so the variable branch can use it as well. `ModifyMember` also gets the duplicate-ID check that `SetMemberID` has: it raises `TYPE_E_DUPLICATEID` when `GetDocumentation` succeeds for a different, non-NIL ID.

`CopyVarDesc` currently calls `SetHelpFileName` and `SetHelpStringDll` on the destination library with the source's values. That overwrites the library's help files, which is why `CopyMember` needs a rollback based on `LibraryHelpFiles`. Functions already keep each library's help files, so variables should match. I'll stop writing them, and the `CopyMember` rollback of library help files can go. Whether `LibraryHelpFiles` still has callers needs a look.

For the silent no-ops, I'll add a public check that raises `TYPE_E_ELEMENTNOTFOUND` unless the ID is a variable, or a function with one of the requested invoke kinds. Inherited members don't count. It does two lookups and copies nothing. `VarIndexOfMemId` moves to `modITypeInfoHelper`, and the sources import it with a using-declaration. `MakeUniqueMemberName` becomes public so callers can pick a free name.

Tests should cover these cases:
- Two wrappers on one type: add and delete implemented interfaces through one, and counts and bounds through the other follow.
- `ModifyMember` to a taken ID raises `TYPE_E_DUPLICATEID` and changes nothing.
- A default-flag move that fails leaves both members as they were.
- Copying a variable keeps the library's help file.
- The existence check rejects missing, inherited and wrong-invoke-kind members.